The chosen Python now travels as a value handed to each install step, not as global variables. The test fixture still fills in python_dir, py_major, py_minor, python_dll and root_hkey as if they were globals. It needs to build and hold the chosen Python itself so the tests can pass it to the steps under test.

Today the fixture's constructor registers a variant under HKEY_CURRENT_USER and writes python_dir, py_major, py_minor, python_dll and root_hkey as loose state. Those globals are going away. The install sequence owns a chosen_python, and load_python_dll, compile_pass, the preinstall script and open_install_record all take it as a parameter. So the fixture has nothing left to write into and nothing to hand to the steps. I give python_fixture a public chosen_python member, include the header that declares it, and reword the constructor comment so it says the constructor fills that member and still sets install_ok.

I keep it a plain public member, not a getter, because tests pass it straight into step calls. The constructor and the test bodies probably need updating to fill target and pass it explicitly. One case to settle is the "none" variant, where nothing is registered: target likely stays at its defaults, an empty python_dll and root_hkey_unset(). Tests should pin down that each field matches the registered variant.